The comment above the terminal-CLI list of withheld tools misdescribes them. It says the tools are held back only from the end of a call, but the terminal CLI never offers them at all. The comment should give the real reasons, so that readers do not misjudge when these tools are removed.

kPtyDisallowedTools lists EnterPlanMode, ExitPlanMode and Monitor, and the terminal CLI withholds them whatever built-in tools are set. The current comment says the terminal CLI "holds back" these tools "from a call's end", which suggests they are available during a call and only withdrawn at its close. The list is removed outright, so I reword the comment to say the terminal CLI never offers these tools. It also says that leaving plan mode asks a person to pick "the key's next permission mode". It is really the session's permission mode, so the comment should name the session.

For the monitor, the comment should say that its events start model turns in the session after the call, and that the stream-json CLI does not have this problem because it ends with the call. This explains why only the PTY list needs the tool removed. The constant's value stays the same, so behaviour is unchanged. There is nothing new to test. At most, an existing test may check that the list keeps exactly these three names.